Three places turn a double read from received text into a whole-number length: the record length scan here, the export header's announced size, and the progress bar's fill width. Each has its own hand-rolled, slightly different guard. This parser saturates a little below 2^63, while the others use 2^63 exactly. The three should share one documented conversion so they cannot drift apart.

Today `ScanLength` passes the result of `Val` on the length text through a local `WholePart`. It returns 0 for NaN and truncates toward zero. It saturates at the qint64 limits once the value reaches ±9.2e18, a cutoff chosen as "a little below 2^63". The export reception has an almost identical `ToInteger` that cuts off at exactly 2^63. The progress bar repeats the same logic inline after rounding. The 9.2e18 cutoff is stricter than it needs to be. Any double strictly between -2^63 and 2^63 casts to qint64 without trouble, so values between 9.2e18 and 2^63 are clamped here but converted exactly elsewhere. Nobody sends such lengths, but the mismatch is pointless.

Rather than tune this copy, I'm moving the 2^63 version into the platform text helpers next to `Floor` and `Round` as `platform::ToInteger`. The three callers then drop their copies, and this file no longer needs `<cmath>`. The only change in behaviour here is the wider band before saturation. A platform test should pin down truncation of ±12.7, saturation for ±1e300 and 0 for NaN.